Replacing a file all-or-nothing is only tested with content that is handed over as one finished string. Large outputs, such as a DXF drawing, are written piece by piece into a stream. I want a test proving that streamed content gets the same guarantee. On success the file must hold every byte. On any write fault, or when the producer itself throws, the old file must stay and no temporary file may be left behind.

The existing test in the `Ersetzen` fixture feeds `PruefeSchreibfehler` one 100000-character string through `Grund`, which probably calls `DateiErsetzen` with finished content. It does not cover a caller that passes a producer writing into a `std::ostream`. That path has its own risks: data left in the stream buffer at the end, a flush failure that goes unseen, or an exception thrown from the producer mid-write that escapes before the temporary file is removed. I am testing `DateiErsetzen(path, writer)` directly, wrapped in `GrundVon`, so that the fault layer in "datei/Fehlerschicht.h" can inject each failure into the real streaming write, not into a string copy.

The producer must write more than any stream buffer holds. It mixes 20000 small formatted lines ending in "\r\n", which also checks that no newline translation happens, with one 200000-byte `write`. So both many small appends and one large direct write are exercised. After the fault sweep, the file must equal the expected string built separately. A second producer writes "halb" and then throws `std::runtime_error`. The test then checks three things: the same exception type comes back unchanged, the previous content is still intact, and `Eintraege(ordner)` is 1, meaning no leftover temporary file. I need to include `<stdexcept>` for `std::runtime_error`.